The car names are kept in two places: a private table in the car setup code, and the car shop screen's own list of items. When one is edited and the other is not, the shop shows one name while the other screens that name a car show another. The car name lookup should give exactly the car shop's labels, so there is one list of names. An index outside that list should still give an empty string.

Today CarName indexes a file-local kCarNames table of kCarModels strings (Truck-130, Truck-164 and Truck-433360, each with a code page 1251 numero sign and a number from 1 to 6). For any index outside 0..kCarModels-1 it returns "". The car shop screen probably lists the same names as its bar items, so they are duplicated and can drift apart. The fix is to drop the table and have CarName ask the widgets for the car shop's item label at that index, through BarItemLabel(kScreenCarShop, car) from frontend/widgets.h. I keep CarName as the single entry point rather than having every caller query the shop, so callers do not change. I assume BarItemLabel returns null for an index the shop lacks. That matches the old contract, so I map null to "" and drop the explicit range check. Whether BarItemLabel really returns null for negative or too-large indices still needs a look; if it does not, I keep the bound here.

A test should pin that CarName(i) equals the shop label for every model, and that -1 and kCarModels give an empty string and not null. It should also check that the shop has kCarModels items, so the name count still matches the number of car models. I need to confirm the shop's labels use the same 1251 encoding, because the text printer expects it.